Moving a folder into the other branch changes every row below it, including rows the window never shows. The concurrency test file's header comment names only the kinds of question it covers today. It should also name questions about the rows below a folder, and the changes a command names for the time before it runs. When a repeated command stores nothing, the failure should show what the user was told.

The test file's header comment lists the kinds of question a command may have that is about no single row: a table of an exchange file, or the whole plant. For these the command names changes of its own kind through Befehl::aenderungenBeiDerFrage. The folder move now also declares aenderungenVorDemBefehl. In that test, a folder another program made below the moved folder refuses the move, and a component made there goes along with it. So the comment should add "the rows below a folder" as a kind of question, and mention the changes named for the time before the command.

The second change is small. When the command is given again after a refusal and still stores nothing, the QVERIFY2 message today says only that nothing was stored. The folder-move retry depends on cutting again first, because the refusal empties the clipboard. If that retry fails, the prompts the user saw are what explain why. So I add nochmals.prompts, joined with " | ", to the message through qPrintable. The check itself stays the same: some table must differ from vorher.